At startup the game never prepares its online-update component, so the update service address is never recorded and nothing later can rely on it. It should record the address at launch, with any configured "masterURL" taking precedence, fetch nothing, and be torn down cleanly at exit.

Right now `SDL_main` only has a comment where the online-update object should record the service address. Nothing is created there, and at shutdown only `Game` and `Config` are destroyed. I'll include `online/OnlineUpdate.h` and call `Singleton<OnlineUpdate>::instance()->init(ONLINE_UPDATE_URL)` after the configuration is loaded and dumped, and before `game->init()`. That way the game and its menus can already read the address. This runs whether or not the game initialises.

For teardown I destroy it after `Game` and before `Config`. `Game`'s destruction saves the configuration and deletes the managers. Putting the update object after that keeps it alive while the game shuts down, and the configuration stays available if its own teardown touches it. The "masterURL" override from the old comment has to be honoured. I still need to check whether `init` reads it from `Config` or whether this call site must pass it. A test should pin down four things: after startup the built-in address is recorded, a configured "masterURL" replaces it, no network fetch happens, and destroying in this order leaves nothing dangling.